Settings in the terminal are read by spelling out the key string and a fallback default at every call site. The same key, such as the global networking switch or the server address, is repeated in several classes, each with its own default. Nothing stops two readers from disagreeing on a default, and a mistyped key fails silently. I want each setting's key and default defined once and every reader to use that one definition. Behaviour when a setting is missing from the file should stay as it is today, including the time-correction defaults.

Today ClockCorrection calls mSettings->value with a literal key and default each time. "time/useNTPH" defaults to true in both start() and updateTimeNTP(). "time/ntpOnBoot" and "global/networking" also default to true. The port comes from "serverKLD/port" with 88, the host from "serverKLD/ip" with "0.0.0.0", "time/maxStep" uses 3600 seconds, and "time/stepConfirmDelay" uses 300. The same pattern runs through Orvel, NetworkProxy, ManagerPreruseni and RemoteManagement. "global/networking" is read in at least two classes, and the server host and port are written in one place and read in another. The root problem is that key and default live at the call site, so the only thing keeping them consistent is care.

I want one descriptor per setting, holding the key name and its default, with a value() overload on ZEPSettings that takes the descriptor. Call sites then read as Setting::useNtph or Setting::maxClockStep. setValue keeps taking a string key for now, and writers pass the descriptor's .name. Comparisons in change handlers such as Orvel::onSettingsChanged compare against .name as well. I prefer this to plain key constants because a shared string still leaves each reader choosing its own default, and the default is half the problem. Orvel's static defaultHost becomes part of the orvelHost descriptor.

The edge to watch is that every default must carry over unchanged, because an absent key must behave exactly as before. That includes the host check in getNtphOffset: an empty host or "0.0.0.0" still returns early. The port for the time offset gets its own descriptor, timeOffsetPort, and I need to check that it still resolves to the same key and the 88 default it had. Setting::serverPort is written by setTermSchema and may carry a different default. A few old reads, like the proxy type and host, had no default, so their descriptors must yield an empty or zero value that keeps the current fallback to DefaultProxy.

Tests should pin each descriptor's name and default against the old literals. They should also show that with an empty settings store, start() still creates the client and schedules the boot query, confirmedStep() still accepts up to 3600 s, and getNtphOffset() still skips the request when no server is configured.